The agreement document generator no longer builds. The exact money type it relies on has moved out of the old split module into the storage layer. The division's flag that marks an agreed compensation is also being renamed, alongside the claim calculation and division-reading code. This file still uses the old type and the old flag name. It needs to follow both, so the whole document set builds against one money type. The agreement's wording and amounts must not change.

This generator touches the exact-amount type in a few places. The figures and words helpers take one and round it to cents for display. commonPropertyClause sums commonWhole over the common assets into a running total of that type. The debt paragraph splits a debt's whole between the parties with the static partOf and otherPartOf helpers. The compensation clause also reads the division's agreedPayment flag to decide whether to insert ", согласованную Сторонами,". All of these still name split::ExactAmount and agreedPayment. The division header and the division reader now declare store::ExactAmount and paymentAgreed, so this file has to switch to those names.

I could leave a namespace alias under split, or keep the old member name as a second field. Either would stop the build errors without touching this file. But then the money type has two names, and the flag's name differs between the header and its readers, which is the confusion this move is meant to end. So I'm renaming in place. The calls keep their meaning: roundedToCents, partOf, otherPartOf, default construction as zero, and addition. The claim calculation text is also rewording its compensation line. That is a separate decision, and I'm not carrying it into the agreement: the clause here keeps its current text and argument order. I should still search the rest of this file for any leftover split:: use or old flag name that these spots don't cover.

A test should check that the agreement text comes out as it does now. The agreed phrase should appear only when the flag is set. The common-property total should equal the sum of the whole common values. In a split debt, the two parts should add up to the debt, including shares that don't divide evenly into cents.